Paging back through a conversation's history filtered by message type always waits for the full write turn, even on later pages that only read. Plain paging already takes the write turn only for the first page, which marks the conversation read. History paging should behave the same, so scrolling older messages is not held up by commits.

Today `GetPagedMessage` takes `lockToWrite()` only when it marks read on the first page (`beforeId == -1`). Otherwise it builds a `WriteGuard(nullptr, lockStore())`, which holds the store lock alone. `GetHistoryMessages` takes `lockToWrite()` on every call. So later pages serialize with the group commit and held checkpoints for no reason. I want both readers to use one helper, `lockToReadPage(bool marks)`, that makes this choice. `GetHistoryMessages` passes `beforeId == -1`, since its call to `readPageLocked` leaves `marksRead` at the default. I still need to confirm that the default really writes only on the first page, so that a later page never writes without the turn.

While I'm here, `lockForWrite` repeats the body of `lockStore`: it writes the queued results with the turn held and clears `knownConversations_`. I'll give `lockStore` a `haveTurn` parameter, default false, that it passes on to `writeQueuedResultsLocked`. Then `lockForWrite` can return `WriteGuard(this, lockStore(true))`. A test should check that a later history page does not block while a commit turn is held, that the first page still marks read, and that the queued send results are still written under both lock paths.